Values typed in dB, such as a requirement's value or its u_prog, are kept in whole tenths, but today they are rounded from the binary floating-point value rather than from the digits the user typed. Texts close to a half step can therefore come out one tenth off; for example, "55.8499999999999999" should give 55.8, not 55.9. I want typed numbers rounded half away from zero on their written decimal digits, with the same acceptance rules as ordinary real input, so that stored tenths always match what the user wrote.

The dialog code parses the text with ParseReal and then rounds with std::llround(*wert * 10) / 10. That rounds the long double, not the text. "55.8499999999999999" has more digits than the binary value keeps exactly, so it can land on or above 558.5 after the multiplication and round up to 559. Since requirements now hold whole tenths (wert_zehntel, u_prog_zehntel), I want one routine that turns text directly into a long long of tenths, so the callers no longer do their own rounding.

I still call ParseReal first, so anything it rejects, including out-of-range values, is rejected here as well. After that I work on the trimmed text. I read the sign, collect the digits while skipping the separator, and note how many stand before it. Any exponent after 'e' or 'E' shifts that position. If ParseInt cannot read the exponent, the value is far outside anything tenths can hold, so I return nothing. An all-zero mantissa gives 0, which also avoids a negative zero. More than 15 significant digits before the point gives nothing, which keeps the sum inside long long. Then I sum the digits from the first non-zero one up to the tenths digit and add one if the hundredths digit is 5 or more. This is half away from zero, because the sign is applied only at the end. Positions outside the digit string count as zero, so large and small exponents both work.

Tests should cover "55.8499999999999999" giving 558 and "52.25" giving 523. They should also cover negative halves, comma versus point separators, surrounding blanks, exponent forms like "5.585e1", values below a twentieth, and the 15-digit limit at its edge.